The diagnostics strip in the monitor window shows the device's UV reading as a raw unsigned register word. A negative voltage such as 0xFFF6 therefore appears as a large positive number. UV should display as signed, in the same format as the cold-junction reading, so that operators see correct values.

Right now showDiagnostics sets the UV label with QString::number(rec.voltage), which prints the stored word as it is. The cold-junction label already goes through Qs(ValueText(rec.coldJunction, 1)). Both readings come from register words, and a word above 0x7FFF stands for a negative value. The plain number path never treats the word as signed, so UV shows a large positive value when the reading is negative. I could sign-convert inline in showDiagnostics, but ValueText is already the formatter for these readings. Passing the voltage through ValueText with 0 decimals keeps both labels consistent and keeps the negative rendering in one place. I need to confirm that ValueText interprets the word as signed and formats negatives with the "- " prefix the test expects.

The test should keep the existing positive case ("24", "25.3"). It should then write 0xFFF6 to register 0x472F and 0xFFEC to 0x472E on controller 1, run the line, and expect "- 10" for UV and "- 2.0" for ColdShow. This pins down the negative display for both labels, with zero and one decimal respectively.